Scripts can call two expensive host functions without any limit. An onFrame handler that calls restartUpdater() every frame makes the client post to the update server each time a check ends. A loop that calls createThumbnail() runs the scene (41 frames when it is not already running) and writes a picture on every call, so it can hold the frame for minutes. Scripts should get at most one update check a minute and at most ten thumbnails in any second. Extra calls should be dropped, and the log should say so without flooding: one warning a minute for the updater and one a second for thumbnails.

Right now the script state keeps a ScriptScreenshots struct. It holds a ring of the last kPerSecond (10) ticks, a warned flag with warnedAt, and nextNumber for finding free file names. Only "screenshot" uses that limit. createThumbnail looks up the scene index and calls createSceneThumbnail with no check on how often. restartUpdater only checks VISFLAG_NO_UPDATER_RESTART. Neither function keeps any state between calls, which is why a tight script loop can drive either one without limit.

For thumbnails, the per-second ring already does exactly what I need. So I'll pull admit and warnNow, along with their fields, out into a base struct, ScriptPerSecondLimit. ScriptScreenshots then derives from it and adds only nextNumber, which keeps screenshot working as it does now. CScript gets its own ScriptPerSecondLimit for thumbnails, so the two functions don't share a budget. The updater rule is different: one start per minute, not ten per second. A ring of ten doesn't fit that, so a small ScriptUpdaterRestarts struct is enough. It keeps a started flag with startedAt and a warned flag with warnedAt, both measured against a 60000 ms period. Every comparison uses unsigned now minus then, so it stays correct when the tick counter wraps. In createThumbnail, ids that are refused and scenes that aren't found must return before admit, so they don't use up the budget. In restartUpdater, the flag check also comes first. A call made while a check is still running counts as a start attempt too, which also keeps a busy client from warning every frame.

Tests should run the updater across the clock wrap. At 59 999 ms after a start, a call must still be ignored with no new line. At exactly one minute, one more start is allowed, with one line. A lone call once a minute must never be refused. For thumbnails, a loop of thousands should make ten, with one warning. A call at 999 ms is refused without another line. Unknown or refused ids are not counted.